A button set to the rich-text format currently refuses to scan and only shows the user a message, because that format has no writer. Rich-text (text) buttons should scan and produce their output like any other format. A genuinely unknown format number should still be refused and logged.

Today `StartOutput` returns 0 for a button whose `fileFormat` is `format::kRichText`, and the UI receives exactly one message. Rich text sits in the same "no writer" path as formats the job cannot handle, so the button does nothing useful. Text formats need recognised text, which probably means they go through the same text recognition that now feeds searchable PDFs and uses the scan profile's OCR language, stored and defaulting to English. Once that exists, the rich-text path should open and finish its output normally. The unknown-format branch must stay: format 3 still returns 0 and logs "Button 4 has the unknown file format 3."

The existing test needs a new name and new expectations. For rich text, `StartOutput` and `FinishOutput` should each return 1 and no UI message should appear. After that, the test clears `folder()` so leftovers do not affect the unknown-format check that follows. Elsewhere, the full-disk process test probably needs its PDF button set explicitly to image-only. Otherwise a text layer could change how the disk fills.